The member clipboard command identifiers now live in a `cmd` namespace, so they are written `qm::cmd::MemberPaste` and `qm::cmd::MemberCopyAll` rather than flat `qm::Cmd...` names. The clipboard fuzz harness still uses the old spellings and must be updated so it builds and keeps exercising paste and copy-all round trips.

The fuzz entry point pastes fuzzer input into a detached `qm::Master`. If the paste throws or raises a prompt but still leaves members behind, it aborts. When something was pasted, it copies everything out again, pastes that into a second detached master, and checks that the count matches and no prompt was asked. Every call to `qm::ExchangeMemberClipboard` passes the command as `qm::CmdMemberPaste` or `qm::CmdMemberCopyAll`, and those flat names no longer exist after the identifiers moved under `qm::cmd`. Only the spelling changes here: the three calls take `qm::cmd::MemberPaste` and `qm::cmd::MemberCopyAll`.

I considered adding a using-declaration or local aliases for the old names, but that would hide the new scoping the rest of the code is adopting, so I'll spell the qualified names directly. The abort conditions and the round-trip logic stay exactly as they are. Other callers of the old names probably need the same edit, and that still needs a look. The existing harness already pins down the behaviour: the paste → copy-all → paste round trip preserves the count, and a paste that fails or prompts leaves nothing pasted.